The embedded SQLite server and a PostgreSQL plant answer differently today. Raw database error messages reach users without a readable user text, and rounding of exact decimal halves is not the same on both. Both servers should give the same error texts and the same ROUND results, so that the suite behaves the same whichever server a plant runs.

The embedded server header has install and the clock-offset functions, but nothing gives a user text for a raw error. Nothing lets the PostgreSQL plant share such texts either. I put one table of pattern/message pairs in the embedded server as errorTexts. The new plant initialization seeds velto.erro_mensagem from it in steps of ten, and only when that table is empty, so texts an administrator added stay. I keep one source rather than two copies that would drift apart. errorMessage mirrors velto.pkg_erro.mensagem_erro: the first entry whose pattern occurs in the raw text, matched case-sensitively, gives the text. With no match it returns the raw text, and a null input gives null.

For ROUND I add roundHalfAwayFromZero and register it on SQLite as pcp_round(x, n). SQLite's own round works on the binary double, so a value such as 2.675 can fall just below the half. To avoid that, I read the double at 15 significant digits before rounding. The tests should check that 3.125 gives 3.13 even when it comes from a floating-point sum, that 2.675 gives 2.68, and that negative halves round away from zero. They should also cover the first-match order in errorMessage, its raw fallback, and a null input.